The tone-end-to-list-line benchmark reports only an average latency across its 20 rounds. Each round starts the card at a different phase against the window's timer, so a single slow phase gets averaged away. The report should also show the worst round, so regressions in the tail become visible.

BM_ToneEndToListLine runs 20 iterations with manual timing. In each one it shifts the phase by (iteration * 7) % PIECE_MS, hands over the end of the tone, waits for the line to appear in the list, and passes the elapsed time since endHandedAt to SetIterationTime. Google Benchmark then reports the mean time per iteration in milliseconds. The round-to-round spread comes from the phase offset, so one unlucky alignment can be much slower than the rest. Averaged over 20 rounds, that outlier hardly moves the number.

I plan to compute the elapsed seconds once and use that value for both SetIterationTime and a running maximum in milliseconds. After the loop I publish the maximum as a user counter, slowest_ms, so the mean stays unchanged. I am not switching to repetitions with aggregates, because those repeat the whole 20-iteration run and give a worst average rather than a worst single round. If the run exits early with the "tone was not heard" error, the maximum covers only the rounds that finished. It starts at zero, so a failed first round reports 0. I need to include <algorithm> for std::max.